ObjectClassNames reports a class declared inside an anonymous namespace with a "(anonymous namespace)::" prefix, so a derived thread class comes back as "(anonymous namespace)::TLabThread". That noisy name is hard to read and match against. Such classes should be reported by their plain name, e.g. "TLabThread".

Today rvx::ObjectClassNames gives the whole chain of class names for an object. In the derived-thread test, the middle base TLabThread is reported as "(anonymous namespace)::TLabThread". That prefix probably comes straight from the demangler or type-name source when a class lives in an anonymous namespace. It says nothing useful to a reader. It also makes any name-based matching or display awkward, while a real namespace like "fw::TThread" does carry meaning. So the anonymous-namespace part should be dropped and real namespaces kept.

The cleanest fix is to normalise the names where ObjectClassNames builds its list, rather than special-casing it in callers. I need to check whether IsThreadObject's &cls output goes through the same path. The existing checks on it ("TWorker", "fw::TThread") don't involve anonymous namespaces, so they should not change. Nested cases, such as an anonymous namespace inside a named one, may leave a "::" behind and need care. The test expectation becomes {"TWorker", "TLabThread", "fw::TThread"}, which pins down that the prefix is gone and "fw::" survives.